When a number field holds text that is not a valid number, the refusal only says something like "'12a' är inget giltigt tal". It does not say which field is wrong. On a page with many edits, such as the general page with its minimum flow, the user has to hunt for the bad entry. The message should name the field's caption first, for example "Längd: '12a' är inget giltigt tal". Separately, the existing-pipes combo box on the changes page should list its materials in sorted order rather than in file order.

Today readNumber and readWhole fill an empty edit with "0" and then call parseShown or parseInt16 directly. A ConversionError from those calls reaches the prompter with only its own text, so the message is "'12a' är inget giltigt tal" and nothing says which edit it came from. The fix needs the caption to travel with the widget. The alternative is to pass it into every reader call, but that means touching every saver. I would rather store the caption as a property on the field and set it where the page builds its edits, e.g. "Längd" and "Min. Flöde". A combo box's caption belongs to its line edit, since that is the widget the text comes from.

I wrap the conversion so that a ConversionError is rethrown as platform::FieldConversionError, carrying the field, its caption and the original text. A FieldConversionError that already carries a field passes through untouched, so nesting never renames it to an outer field. A field with no caption yields an empty string, and the prompter side probably has to format "caption: text" and still read sensibly when the caption is empty; that needs a look. The pending-edit behaviour must not change: the page stays, InputChangedFlag stays set, and the bytes on disk stay the same.

The tests pin the exact message texts for Langd and MinFlow. They also pin that BefRorComboBox now lists "Koppar" before "Stal", with a comment that the box is sorted. That sorting probably goes through sortSwedish where the box is filled.